Two places in the back-end code need to read a single vertex out of a draw's vertex data: the draw observer and drawing itself. Today the observer has its own private reader, which only picks out x, y, colour and texture coordinates. The rules for finding and decoding a vertex should live in one place, with depth included, so the two readers cannot drift apart. The observer's output must stay the same.

Right now `CDeviceBase::Observe` builds a local lambda that finds vertex `n` of a draw. For an indexed draw it uses `baseVertex` plus `indices[n]`, and otherwise `baseVertex + n`. It casts that sum to `uint32_t`, multiplies by `stride`, and memcpy's x and y from offsets 0 and 4. Colour comes from `layout.colorOffset` when that is non-negative and defaults to white 0xFFFFFFFF. The u,v pair comes from `layout.texOffset` when that is non-negative and defaults to 0. A back end that rasterises the draw needs the same decoding plus z. Copying the lambda there would give two versions that could drift apart. So I am moving the reader into the shared header as an inline function beside `DescribeFvf`, next to the layout it consumes. It returns a `RasterVertex` that also reads z from offset 8, and the observer copies the fields it needs into `ObservedVertex`.

In the shared reader I work out the vertex position in `int64_t` and do not truncate it to `uint32_t`. The `<cstring>` include moves to the header with the memcpy calls. The triangle-list and strip index selection in `Observe` stays as it is; only the per-vertex read changes. Tests should pin down that observed triangles are identical for non-indexed and indexed draws with a non-zero `baseVertex`, for lists and strips, and for layouts with and without colour or texture coordinates, where the defaults must still be white and 0. A separate check should confirm that z is read from offset 8.